The configuration program keeps no record of the configurations it reads from or writes to a device. Users cannot look back at earlier configurations, and cannot set the window's values beside what the device holds or a saved file. The file menu needs "Verlauf" and "Vergleichen" entries that provide this.

Today the ProgramWindows struct carries the device session and the six windows: main, log, progress, cellConstant, cable and the rest. Each window gets only the session and the windows it opens or writes into. A history of reads and writes, and the two windows that show it, need an owner that the startup wiring can hand around, so the struct is the place for them. I add forward declarations for HistoryStore, HistoryWindow and CompareWindow, and three null-defaulted pointers with a comment. I keep them separate from the windows the main form reaches directly, because the main form only emits configurationRead and configurationWritten. The glue code connects those signals to the store, the store's failure lines to the log, and the Verlauf1 and Vergleichen1 actions to the windows.

The creation code still needs a look. It has to build the store and both windows, and the comment about creating "six windows" probably needs an update. There is an edge case: a LastRead from another device type must not count as the device configuration. A test should check that a read and a write with a fitting checksum each add one history entry, and that comparing with a mismatched sheet set yields no device side.